A gun with no fire rate, or one placed with no gun manager above it, is reported at most once for the whole process, in a message that does not name the gun. If a second gun has the same fault, or the same faulty gun turns up again in a later level, nothing more is said. The faulty gun still never fires, but the report should name it ("gun … has no fire rate: it never fires", "gun … has no gun manager above it"). Each faulty gun should be reported once in every level it appears in, without repeating the report on every retry.

Today the gun keeps one "already reported" flag for the whole process, probably a function-local static. The first faulty gun anywhere uses it up. That is why the existing tests only expect one error for guns a and b together, and why the stray-gun test settles for "at most once in the process". The first test also only looks for "never fires", because the message does not say which gun is at fault. The result is that a second broken gun, or the same broken gun in the next level, goes unreported. That defeats the point of reporting bad data.

I want to remember reports per gun template and per level. Keying by the gun's name gives one report for a and one for b. Tying that record to the level means a fresh level starts with a clean slate. I considered reporting from every gun instance on every attempt, but the gun keeps retrying, so that would flood the log. The new test comment "Each gun's template once, not once per try" is there to guard against exactly that. Keeping the per-process flag and only adding the name to the message would still hide the second gun. The messages should name the gun as "gun <name> has no fire rate: it never fires" and "gun <name> has no gun manager above it", so tests, and probably the new shipped-data walk, can tell which piece is broken.

The tests should pin down three things. Two guns without a fire rate give exactly two errors, each naming its gun. Two strays give exactly two errors. When a ship with a rateless gun and a stray gun is loaded as level "first" and then as level "later", run through battleIntro and battle for 60 steps each, each fault is reported exactly twice, for four errors in total. The stray guns must still never fire.